When a 32-bit picture whose fourth bytes are all 0 is saved as TGA, it is written as a 32-bit file with zero alpha everywhere. Many viewers then show it as fully transparent, although the fourth bytes were never meant as alpha. Such pictures should be written opaque. Pictures whose fourth bytes really are alpha must keep it. That includes a PNG source whose alpha happens to be 0 everywhere, and one nonzero fourth byte anywhere should keep all of them as alpha.

Right now SaveTGAToStream picks the file depth straight from the pixel format: pf32bit gives a 32-bit TGA, pf24bit gives 24. Each row is copied with a single memcpy, or pixel by pixel with B bytes per pixel for right-to-left files. Source and destination pixel sizes are always equal, so an all-zero fourth channel goes out as alpha 0. Whether that channel is real alpha depends on the caller. A DIB's fourth bytes may be padding, while a PNG's alpha is real even when it is all zero. So I give the function a TFourthBytes argument and decide the depth with WritesAlpha(Bitmap, Use). The PNG saver will use the same rule, with AlphaUnlessAllZero. EncodePictureFile passes Alpha for a PNG picture and AlphaUnlessAllZero otherwise.

Once a pf32bit source can be written at 24 bits, the source stride SrcB can differ from B. The flipped loop must step through the source by SrcB, and the straight path can only use one memcpy per row when the two sizes match. Otherwise it copies B bytes from each SrcB-sized source pixel. Tests should check these things across plain, RLE, RLE right-to-left and top-down layouts: the depth byte at offset 16, the uncompressed size, and that the picture reads back with its original bytes. A 24-bit top-down file loads as pf24bit, so the test has to convert it before comparing. A single nonzero fourth byte, 1 or 255, should force 32 bits, and so should Alpha with all zeros.